Key rebinding doesn't work for the GLUT window. A physical key always sets its own code in the key table, so remapped controls are ignored. Punctuation and Alt keys aren't recognised at all. Keys should follow the player's bindings, and F11 should toggle fullscreen.

Right now the GLUT keyboard callbacks (keyPressed, keyReleased, specialPressed, specialReleased) pass the code from virtualKeyFromChar or virtualKeyFromSpecial straight to setKeyDown. Whatever the controls bindings say, the physical key's own code gets set. On top of that, virtualKeyFromChar returns 0 for any punctuation, and virtualKeyFromSpecial has no case for the Alt keys. So a player can't usefully bind those keys. I'll route every event through a single keyboardKeyEvent(physicalCode, down). It asks the controls module what the key is bound to, so a rebound key sets its action's code and a key nothing uses sets none. The mapping then lives in one place instead of in four callbacks. The controls lookup it depends on is probably in input/controls.h, and I'll confirm how it reports "unbound".

I'll add a small table of US punctuation keys, both plain and shifted, giving their virtual codes (186–222) and keysyms. keysymsOfVirtualKey needs to learn those keysyms and the Alt keysyms too, or the per-frame X keymap check would release those keys. F11 is caught before the mapping when pressed, so its press stays a window key and never reaches the game. Tests should cover several things: a rebound key reaches the table as its action's code, an unused key changes nothing, shifted and plain punctuation map to the same code, and keysymsOfVirtualKey gives one keysym per punctuation code.